The type that says which rows a list shows (all of them, one month, a date range or one product) is called ListView and sits under stock. The name is misleading: it describes a filter on stored rows, not a view widget, and it is easily confused with Qt's list views. It is also not stock-specific, since the purchase store, the sale store and the print preview text all use it. I want it named and placed as the general list tool it is, beside the other list tools. Lists, exports and printed headings must behave exactly as they do now.

In this file, purchasesOf turns a ListView into a TableRows for the 进货 table, always ordered by 进货日期 descending. All adds no condition. Month takes the range from monthStart to monthEnd, and a month outside 1 to 12 becomes "where 0" so the list is empty. DateRange uses from and to, and Product matches 产品名称. purchaseExport, forEachStoredPurchase, storedPurchaseCount, purchases and forEachPurchase all take that same ListView. Nothing here is wrong in behaviour. The problem is the type's name and home: it is a filter, it lives under stock, and the sale store and the print code depend on it just as much.

I am renaming the type to ListFilter and moving its header to listtools/ListFilter.h, next to ListExport. In this file that means every signature and every Kind case label changes, and the switch logic stays exactly as it is. The headers for the purchase and sale stores switch their include to the new path. salesOf and the sale store methods get the same treatment. listViewText in the print code now takes a ListFilter. The print code's includes also move to the list tools, picking up ReportModel and the sort rules from there. I could leave a using-alias from the old name, which would keep callers compiling untouched. I'd rather not, because two names for one type keep the confusion alive, and the compiler will point me to every remaining use. That search still needs doing across the windows and tests that build these filters.

I am keeping the parameter name view and the comments that speak of "a list view". Renaming them would add churn for no behavioural gain, and listViewText keeps its name for the same reason. The enum's members All, Month, DateRange and Product and the fields year, month, from, to and product stay as they are, so only the qualifier changes at each use.

No behaviour should move, so the existing tests are what matter once they are updated to the new name. They should show that each Kind still produces the same condition and bound values for purchases and sales. They should also show that a month of 0 or 13 still yields no rows, that exports keep the titles 进货列表 and 销售列表, and that the newest-first order holds.